The opening tests build a fake level startup package whose player cursor prop carries only a name and a visibility flag. Real level data probably also states each prop's kind, so this cursor may not be recognised as a player cursor. Tests that rely on the cursor then check the wrong thing. The fixture should describe the cursor the way real level data does.

AddOpeningLevels writes levelstartup.xml with a PlayerCursors component level. When withCursor is set, its Props hold one item with only Name PlayerCursor1 and Visible true. If the prop loader decides what to build from a Kind element, which is what I expect, that item has no kind. It then either falls back to a generic prop or is skipped. Either way, the opening flow under test never gets a real player cursor from this package.

The fix is to give the item a Kind of playercursor ahead of its Name, and leave everything else in the package as it is. The other route is to have the loader infer the kind from the name, and I reject it. That would put test-only guessing into production code and hide real data that lacks a kind. I still need to check how the loader spells and matches kinds, including whether case matters, so that "playercursor" is the value it accepts. When withCursor is false, the Props element stays empty. Tests that pass withCursor should now see the cursor present and visible after startup.